The HTTP server has no server-wide limit on request-body memory. Each connection reserves read space in its own buffer before any bytes arrive, even while idle. Bodies read ahead of their handlers are held without any overall cap, so many concurrent slow or large uploads can grow memory without bound. A buffer that grew for one long request also stays that large for the life of the connection.

Wanted: an operator setting, `body_budget`, that caps body bytes held ahead of handlers across the whole server. Reads should wait when the cap is reached and resume when bytes are freed. Connections should hold only the bytes that actually arrived. A chunked body that runs past its cap on the wire should be refused with 413. Settings below the documented minimum should be rejected.

Today every read in the Session goes straight into `buf_`. `WaitFirstByte` calls `buf_.prepare(4096)` and `ReadHeader` prepares up to `kBodyChunk`, so the memory is committed before anything is on the wire. With thousands of idle keep-alive connections, that is reserved space with no data in it. `ReadBodyAsync` fills a fresh `std::string` of up to `max` bytes. `ReadAhead` primes the `SessionBody` with it, and `TakeBufferedBody` copies small complete bodies out of the header buffer. None of these allocations is counted anywhere. Before a keep-alive response, the drain reads up to `kMaxDrain + 1` bytes into a string only to throw them away.

My plan is to move every read through one loop-owned scratch buffer, `IoThread::Scratch()`. It is sized `kBodyChunk`, and only the bytes that arrived get copied into the connection's buffer. Only one handler on a loop runs between two events, so a single scratch per loop is enough. Body reads then go through a `BodyReader` that charges a shared `BodyBudget` and hands the charge along with the bytes. `Prime` keeps the charge alive until the handler has taken the bytes. In `StartHandlerRead` the bytes go to the handler uncharged, because from that point they are its own allocation. I considered a per-connection cap instead, but it does not bound the total, and the total is the problem. When the budget is exhausted, a reader parks. The budget's resume callback posts `Resume(loop)` onto that loop's `io_context`, which is why `IoThread` needs its `index`.

Member order in `ServerState` matters here. `budget` goes after `limit` and before `io`. The loops and their connections are destroyed first, and the charges they release must land in a budget that still exists. The callback refers to `io[loop]`, but it only runs after the loops are built.

`TakeBufferedBody` goes away. Its copy was an allocation outside the budget, and the reader probably covers a body already sitting in `buf_`. That still needs a check so small POSTs do not lose their fast path entirely. `ReadHeader` now tries a synchronous `ReadNow` first and falls back to `ReadLater` only on `would_block`, which saves a trip through the reactor when bytes are already waiting. After a request, a buffer whose capacity exceeds 16 KiB is shrunk before the connection goes idle.

A parked reader is not a socket operation, so cancelling the socket no longer wakes it. `Close` and `BodyExpired` must also call `reader_.Cancel()`. Otherwise a session could wait on the budget forever. The timer logic moves into `ArmBodyTimer` so that `ReadBody` and the new `Drain` share it. A chunked body that overruns its allowance surfaces as `bhttp::error::body_limit`. I record that in `wire_exceeded_`, which is reset per request, and `ReadAhead` turns it into a 413 rather than handing the handler an error. `BodyError` maps the same code to `kBodyTooLarge` for handlers that read the body themselves. `Options` gains `body_budget`, defaulting to 256 MiB. `Server::New` rejects anything below `4 * kSmallBody`, matching the documented floor of 256 KiB, so there is always room for a few bodies to make progress.

Tests should cover several cases. Idle connections no longer reserve per-connection read space. Once the budget is full, further body reads stall, then resume when a handler consumes its bytes, including reads on a different loop. A connection closed or timed out while parked on the budget ends promptly. A chunked body past the route cap gets 413. Keep-alive still survives a drained unread body. A `body_budget` below the minimum makes `Server::New` fail.